The window is moving from one remembered snapshot per volume to a short history of older scans kept beside the newest. To list that history by drive, scan time, serial number and counts, every older snapshot file has to be opened. Today the only way to open one from disk decodes the whole file, every array included. That is far too much work just to show what a file is. Reading a snapshot file's header alone should be possible, with the same checks and error reporting as a full load.

Today LoadSnapshotFile does everything in one body. It checks that the path is Readable and reports kNotSnapshot with "not a regular file" otherwise. It opens the stream and works out the size. It builds a reader lambda that locks a mutex, clears the stream, seeks and reads, and reports whether the full length arrived. Then it calls DecodeSnapshot. The decoder side is getting DecodeSnapshotMeta, which reads the section table and only the meta section, but it needs the same file opening and the same thread-safe reader. Copying that whole open-and-read block into a second function would let the two loaders drift apart on how open failures are reported.

So I'll move the open-and-read part into a template helper inside an anonymous namespace. It takes a callable and passes it the reader and the file size as a std::uint64_t. LoadSnapshotFile and the new LoadSnapshotMeta become thin wrappers whose lambdas call DecodeSnapshot and DecodeSnapshotMeta. The reader lambda is now typed explicitly as SnapshotReadFunction, so the callables receive a named type instead of an unnamed closure type. The mutex, the stream and the reader all live in the helper's frame, and the decode runs inside it, so the reader never outlives the stream even though the decoder may read from two threads.

The error paths for a missing file, a non-regular file or a file of unknown size stay shared and identical. The header also needs a matching declaration of LoadSnapshotMeta. Tests should check that LoadSnapshotMeta fills the header fields and leaves every array empty. They should also check that a corrupt section table fails exactly as it does in a full load, and that a path to a folder gives kNotSnapshot.